The rules for cutting and checking incoming messages exist twice. One copy lives in the shared parsing code, which builds owned records. The other lives in the network worker, which works on views into each connection's input. The two can drift apart, so a message accepted by one path might be rejected by the other. The worker should cut input under the same rules as the shared code, without copying each message.

Today the header's CutMessages parses messages with ParseMessage into NetMessage records. It checks each one with a private WellFormedRequest, or with IsDeliveryType for the host, and pushes it into a vector. The worker keeps its own CutMessages over PeerStream. That copy has a second WellFormedRequest plus a WellFormedDelivery, takes a predicate, and hands out MessageView views. The create-player check (exactly one readable player description) is written out in both places. I want a single definition of "belongs on this direction" and a single cutting loop.

So I am exposing WellFormedFrom(MessageSource, const MessageView&) and adding a template CutMessages that hands each view to a callback. The template must live in the header so the worker can pass a lambda without a vector of copies. The vector overload becomes a thin wrapper that copies each view into out. The worker's version then just calls the shared one and advances inputParsed and messageSince when used is nonzero. I keep the old contract: messages before a bad one are still handed out, nothing after it is, and used covers only the messages handed out. Tests should pin that prefix behaviour on malformed input and on a wrong-direction message, an incomplete tail leaving used short, and a create message with a broken description being refused.